Today nothing stops two copies of the program from starting on the same program folder. Both then use the same working tables in "temp", the same open-documents rows and "mc.db", and they can wreck each other's work. A second start on a folder that is already in use should be refused with a clear message that names the folder. A lock left behind by a crashed run must never block the next start.

The header declares only the folder helpers: ProgramFolder, PrepareProgramFolder and EnsureFrameResources. Nothing records that a folder is in use. A lock file whose existence is the signal would go stale after a crash, and a PID-file check would need guessing about process liveness. So I use a lock on an open file, ".corvane.lock". I take it with the open-file-description F_OFD_SETLK, so closing the descriptor or the process ending in any way releases it. I also get F_OFD_GETLK to answer IsHeld without taking the lock. The class owns the descriptor and is non-copyable. Acquire returns a Result holding either the lock or an operator message.

Edge cases: the folder may not exist yet, so Acquire creates it. Opening the file can fail, and the lock call can fail with EAGAIN/EACCES (contention) or with another error, and each case needs its own message. The holder's PID goes into the file so a refused second start can name it. StartCorvane has to keep the lock alive for the whole run, hide the splash, show the message, and return a new FolderInUse result that main maps to exit code 1. Tests should pin that a second Acquire on the same folder fails while the first is held, that it succeeds after the first is released, and that IsHeld tracks both states.